A POST body whose very first byte is NUL is not handled correctly when sent. Bodies are already truncated at their first NUL, so a body starting with NUL should still go out as a POST with an empty body. We want that behaviour covered by a test so it doesn't regress.

The table in the CookieAndPostBodyReachTheServer test already expects a body like "abc\0def" to arrive as "abc": the sender treats the body as a C-style string and stops at the first NUL. The case nobody checks is a body whose first byte is NUL. It is non-empty as a std::string, but zero length once truncated. If the sender decides between GET and POST from the truncated length, or treats an empty C string as "no body", this request could probably go out as a GET or with an inconsistent content length. The send path still needs a look to confirm the method choice follows the caller passing a body, not its truncated length.

I add a case with std::string("\0def", 4) to the existing table rather than writing a separate test, so it reuses the same server echo. The test should pin down that method=POST still holds, cookie stays empty, and body is exactly empty with nothing after the NUL leaking through.